A settings file that someone has edited by hand should never stop the program or go unmentioned. Examples are a language entry stored as a number, a home latitude beyond any number, a recent-file entry of the wrong type, a stray line that is no setting, or blanks around "=". A batch run over such a store should still finish normally. Each problem should be reported in the log. The stray line should stay in the file as written, and the readable values should be used. Users edit these files, and one slip should not cost them their other settings.

The lower layers are now meant to handle hand edits gracefully. The registry store reads spaced "=" and keeps lines it cannot parse as they stand, telling once with their line numbers. A stored value of the wrong type, or one its setting refuses, reads as the default and is told with what is stored. The recent-files list now ends at a value of another type and tells about it. It previously caught the exception silently. An unknown language code is named as it stands. Each of these has its own unit test. What is missing is proof that they work together when the whole program starts from such a file. The test belongs in CausesToldTest, next to the other end-to-end cases.

I want a single store that hits every case at once. The Borland Locales key gets the program's name as a dword 7. Quenmar gets TwoLineDataPath with blanks around "=". The program's own key gets a stray "typed by mistake" line, OverlayHomeLat set to "1e308" and MRU1 as a dword. The run is "-FC:x.jpg -CLOSE", and it must return status 0. The log must hold a "The stored setting … cannot be taken" line for the locale entry, OverlayHomeLat and MRU1. It must also hold the settings-file message naming "line 7: typed by mistake". By my count the file's header is line 1, so the stray line is line 7.

After the run, I read the store back. The stray line must still be there. OverlayHomeLat must have been replaced by its default "55.9" at the next write. TwoLineDataPath must be rewritten without blanks around "=", which shows it was read rather than dropped. I check each with a substring search that includes the surrounding newlines, so a partial match cannot pass.